The simulated radio should behave like a real one in two ways, and today it probably does not. It keeps the port open itself, so a program that refuses ports another process holds would see it as a competing holder. Its periodic frequency reports should also obey automatic information, stopping on "ai0;" and resuming on "ai1;". Without both, tests against the simulator do not reflect real hardware.

The serial port code now refuses a device that another process holds: it looks through /proc for open descriptors, flock, exclusive mode and lock files. The simulated radio sits on a pseudo-terminal, and I expect it keeps the slave side open next to the master. To a program opening devicePath() from another process, that looks exactly like another holder, so the simulator would be refused. The radio should keep only the master. A Linux pty master probably reads EIO while no one has the slave open, so the reader must treat that as "nobody connected yet" and keep going rather than stop. lineSettings() may need the slave for tcgetattr, so it could open it only briefly or read the settings through the master; that still needs a look. The test resolves the canonical path, requires it to start with /dev/, and checks that no link in /proc/self/fd points to it. It then opens a Port and expects "ID017;" back from "id;", which shows the radio answers even with no one holding the port beforehand.

Reports should follow the AI state, as on a real rig. setChatty(true, 20) turns automatic information on, and autoInfo() reports it. An "ai0;" from the program turns the reports off. The test waits for that command to be taken, then drains one report that may already be on its way before it asserts 150 ms of silence. After that, "ai1;" must bring FA reports back.